Presenters often put the real narration in each slide's speaker notes, but talvorin only ever uses the visible slide text. `talvorin convert` never speaks the notes, and `talvorin text` never prints them. Users need an opt-in `--notes` switch on both commands. With it, convert speaks each slide's notes after that slide's text, and text prints them the same way so users can preview what will be spoken. Without the switch, output must stay exactly as it is today. The usage text should document the new switch for both commands.

Today `RunText` calls `ReadPresentationText` for each file and writes the result byte for byte, with a line feed between files. `ParseConvertOptions` knows volume, rate, extension, quiet and the save choices, and `FixedRunChoices` is built from the save option, the output folder and `SpeechSettings` only. So nothing on the command line can ask for speaker notes. The GUI is gaining an "Include speaker notes" checkbox that feeds a `Notes()` choice, and `FixedRunChoices` now takes a notes flag. The command line has to supply that flag too.

For convert, I add a `notes` field to `ConvertOptions` and a `--notes` branch that uses `no_value()` like `--quiet`. I then pass `o.notes` as the new last argument of `FixedRunChoices`. Whatever the conversion does with notes happens behind that choice, so the command line only has to carry the flag. The usage lines sit next to `--quiet`.

For text, I could route every file through the content reader. But the plain path has a documented promise: a single file is printed byte for byte as extracted. I don't want to put that at risk. So only with `--notes` do I call `ReadPresentationContent` with a `ReadOptions` value that turns notes on, and take its `.text`. I pass the same `prepared` legacy conversions either way. Without the flag the call stays `ReadPresentationText` as before. I need to check which field of `ReadOptions` selects notes before I fill it in, and leave the other one off.

Parsing text arguments stays simple. Leading `--notes` tokens are stripped, and repeats are harmless. After that, an optional `--` ends option parsing, so `text -- --notes` still treats `--notes` as a file name. A `--notes` after a file name is also taken as a file, which matches how text has no other options. If only `--notes` is given, files is empty and the existing "no file given" usage error applies. The usage line for text moves its description to a second line because the synopsis grows, and I add a short "Option of text" section.

Notes make texts longer, which exposes a flaw in `Flushed`. It sets `errno = 0` before flushing unconditionally. If an earlier `<<` of a long text already overflowed the stream buffer and failed, the reason was in errno. The flush on an already-bad stream sets no new errno, so the report lost its cause. I only clear errno when the stream is still good. A failed earlier write then keeps its reason, while a failure that only appears at flush time is still caught fresh.

Tests should pin down these points. `text` without `--notes` prints exactly what it did before. `text --notes` includes a notes string from a fixture deck. `text -- --notes` treats the token as a file. `text --notes` with no file exits 2. `convert --notes` is accepted, and `convert --notes=x` is rejected through `no_value`. For `Flushed`, a stream that fails during the write, before the flush, should report that write's error rather than a blank one.